When a position is searched, the ALS-XZ step and the ALS-XY-Wing step each rebuild the full table of almost locked sets and the links between them from the same candidates. The work is done twice, and building these tables is probably a large part of what both steps cost. Each position should pay for this work only once when both steps look at it. The steps must still report exactly the eliminations they report today, in the same order. In particular, ALS-XZ must still consider each pair of sets only once.

Right now findAlsXz and findAlsXyWing each call setsOf(marks) and then linksOf(sets, bothWays) on their own. ALS-XZ passes false, so each set's list holds only the later sets that share no cell with it and have a nonzero linking mask. The wing passes true, so each link is also pushed onto the partner's list. That lets wingAround find every set linked to a pivot. When the solver tries both steps on the same position, which the comment implies it does one after the other, everything is built twice.

My plan is to always build links both ways and keep the most recent result in a thread_local cache. The cache key is the Candidates value and there is a made flag. If the marks compare equal, the cached sets and links are returned by reference. Otherwise both are rebuilt. Keeping the cache thread_local avoids locking and cross-thread sharing. Holding just one entry is enough because the two steps run back to back on the same position. I considered keeping two link tables, one per direction. That would still need one of the builds repeated, or it would double the memory. A single both-ways table serves both callers.

ALS-XZ now sees each pair from both ends, so it must skip any link whose set comes before a. That keeps each pair tried once, from its first set. The order also has to stay the same. For a given a, links[a] first receives back-links from the smaller indices, in ascending order, as the outer loop passes them. After that come a's own forward links, in ascending order. Skipping the entries below a leaves exactly the old forward list in the old order, so ALS-XZ's results and their sequence are unchanged. The wing's table is built exactly as before. The header comment on Link needs rewriting to describe this ordering.

Some things still need a look. Candidates must support !=, which the cache relies on. Callers must not hold the returned reference across a call with different marks, since the next build replaces it in place. The found callback could re-enter the cache on the same thread, probably through a nested search, and that would invalidate sets and links in the middle of the loop; I need to check whether that can happen. Tests should pin down that both steps give the same eliminations as before on known puzzles, including when they run alternately over different positions. They should also check that ALS-XZ reports each pair once.